When the window starts up, some things happen that the user should know about. Preferences may have been repaired, or a stored connection may not be usable. Today the only way to report these is a dialog, and a dialog at start-up gets in the way. A modal box over a window that connects by itself is a poor fit. These messages should instead appear quietly on the Communication page, under the connection controls, and stay there until cleared. They should be readable and copyable by keyboard and screen-reader users. Tab should also move through the connection controls in the order they are read.

The Communication page builds a group box with the network and COM-port combos, the IP edit and the connect button. It lays them out in a vertical layout with a stretch below. There is nowhere to put a lasting message, and the tab order is whatever Qt derives from creation order. The window wants to report start-up problems without a dialog, so it probably calls into the page during its automatic connect. I give the page three calls: one appends a line, one clears, and one returns the text so tests and the window can read it back. I set the tab order explicitly: network, port, IP, button.

For the notice I use a QLabel placed under the group box and hidden until there is something to say. A plain label is invisible to Tab and can't be copied. So I make it selectable by mouse and keyboard, give it StrongFocus and an accessible name, and use plain-text format so a message with angle brackets isn't read as rich text. Several notices are joined with newlines rather than replacing each other, and an empty string is ignored.

The awkward part is layout. The label is added with AlignLeft | AlignTop, so the layout gives it its size hint. A word-wrapped label's hint collapses toward a single word in width and one line in height. I fix the width at 520. After each addition I set the minimum height from heightForWidth at that width, so every wrapped line shows. A test should check that the notice is hidden at first and shown after a notice is added. It should also check that two notices are joined by a newline, that an empty one is ignored, that clearing hides the notice again, and that Tab follows the new order.